Absolute times fail at both ends of the date range a broadcast wave chunk can hold. A file dated 0000-01-01 gets no absolute times, because year 0 is refused, although four digits hold it and ISO 8601 reads it as 1 BC. A file that starts on 9999-12-31 just before midnight loses its times as soon as it runs past the end of that year. Every date the chunk can hold should give absolute times. Times past 9999 should be written as ISO 8601 expanded years, such as "+10000-01-01T00:00:00.000", in both the CSV times and the start text.

Right now `daysFromCivil` refuses any year below 1 or above 9999. `civilOf` first builds a `year_month_day` from the day count and then drops any result whose year falls outside 1 .. 9999. Both `isoTimeText` and `recordingTimeText` print the year with "%04d". So a start date of 0000-01-01 has no day number, and no absolute time follows from it. A start of 9999-12-31 23:59:59 works for its first second, but every sample after midnight lands in 10000, and `civilOf` gives nothing for it.

The lower bound just needs to move to 0. Four digits write year 0, and std::chrono's proleptic Gregorian calendar treats it as an ordinary year. Years below 0 stay refused, since a four-digit date field cannot hold them anyway. The upper bound in `daysFromCivil` stays at 9999, because a start date cannot be later than that. The later years come only from adding the time reference and the frame offset to the start.

In `civilOf` I don't want to keep the check after the conversion. Turning a `sys_days` far outside std::chrono's year range into a `year_month_day` gives a year that is probably not meaningful, so checking it afterwards guards nothing. I'll bound the day count itself. The first allowed day is 1 January of year 0. The last is 31 December of `std::chrono::year::max()`, which I'll keep as a named constant, `kLastYear`. That is where the calendar's own years end, so any day count in between converts cleanly. Capping at 10000 instead would be an arbitrary second limit. A 64-bit time reference can carry a start well past one extra day, and there is no reason to cut it short earlier than the type allows.

Years above 9999 are printed as ISO 8601 expanded years. These carry an explicit sign, which "%+d" produces. Years 0 to 9999 keep "%04d", so 0 is written "0000" and carries no sign. Only the year varies in width, so a small `yearText` helper handles it, and both formatters print the rest of the date and time after it. Two places use this: the ISO time with milliseconds and zone, and the start text, both the date-only form and the date-with-clock form. Every value still fits, since the largest year is five digits plus the sign and the other fields are fixed. The comment on `isoTimeText` in the header has to change as well. It currently says nothing comes back outside 1 .. 9999, and it should say that later years come back expanded.

The edge cases are the exact boundary days. 0000-01-01 00:00:00 must convert and print as "0000-01-01T00:00:00.000". 9999-12-31 23:59:59 must turn into "+10000-01-01T00:00:00.000" once a second has passed. A day count before year 0 must still give nothing, and so must one beyond the last day of `kLastYear`.

A CLI test should cover both ends. Write a broadcast wave file with a bext chunk dated 0000-01-01 00:00:00, run levels with --absolute-time, and check that the first row starts at "0000-01-01T00:00:00." and the last at "0000-01-01T00:00:01.". Do the same with 9999-12-31 23:59:59 and a sound of a second and a half, and check that the first row is "9999-12-31T23:59:59." and the last begins "+10000-01-01T00:00:00.".